Two round-trip tests each take a backup by hand: open their own default cluster handle, read a claim's data through a snapshot, check it is non-empty, and export the app's set. Each copies the same block. I want one shared test helper for this backup step, so the tests stay consistent and a failure names the app that failed.

At present ChartRoundTrip's cut-restore test and EverydayCycle's in-place test each open a K8sCluster("default") in a scoped block, call triptest::ReadThroughSnapshot for one claim, assert the data is non-empty, then call ExportApp and assert there is no error. The failure messages give at most the error text and say nothing about which app key failed. I am putting this in the triptest helpers next to ReadThroughSnapshot and WriteToRestored, with the backup handle as a local so it goes out of scope on return, just as the scoped blocks did before.

The helper uses gtest ASSERT macros, so it has to return void and hand back the data and the manifest set through reference parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test. I add the app key to both messages and print the error with e.AsString(). The helper needs a declaration and comment in the header, and a using-declaration where the short name is used. No new test is needed. The two existing tests should still pass, and a failed backup should still fail them fatally.